The test that checks a search opening on its first hit, whether asked for by the place or typed as soon as the document shows, is heavier and stricter than it needs to be. For the document with a form field it reads the file back from disk just to tell when the copy with the fields drawn in has replaced it. In the typed case it also insists that no hit has been counted yet, which is not what the test is about. It should check only that the search survives the swap to the copy, and its comment should say so plainly.

Today `initTestCase` writes champs.pdf from `places_document(true)` and then forgets those bytes. Later, `a_search_opens_on_its_first_hit` opens the file with a `QFile`, reads it all, and waits until `c.document()->bytes()` differs from it, which is how it knows the filled-in copy is showing. Those bytes are the ones the test itself generated. So I can keep them in a member, `champs_`, assigned in the same expression that writes the file. The wait then compares against `champs_`, and the `QFile` include and the open-and-read block go away. I prefer this over a helper that rereads the file. It removes a disk read in the middle of the test and a failure point that has nothing to do with searching.

The typed branch currently ends by asserting `hit_count()` is 0 after Ctrl+F and the word without Enter. That pins down when counting starts, and it is not what this case promises. The promise is that the field keeps "REMISE", stays open and keeps focus so the word can be finished, even after the document is replaced. If counting timing changes, this assertion would fail for a reason unrelated to the swap. So I drop it and leave `search_open`, the field text and `hasFocus` as the checks. The non-typed branch still waits for `current_hit() >= 0`.

The comment above the data function currently reads as two facts chained together. I will reword it so it states the one thing tested: the search, however it was started, stays as it was when the copy with the form fields replaces the document. The edge case to keep is places.pdf, which has no field. There the wait is skipped and the same checks must hold on the document as opened. Nothing outside the test needs to change for this.